When a call rings while the main window has focus, the user cannot answer or decline it from the keyboard. The ring window's Answer and Decline mnemonics act only inside the ring window, and Alt+A in the main window still fires Add to Phonebook. While a call rings, those keys should answer or decline the newest ringing call. Typing and Return should stay in the main window.

Right now IncomingCallWindows keeps a QHash from CallKey to a window pointer. A hash has no order, so nothing can say which ring window opened last. openWindowCount and windowFor are the only ways to ask about the windows. To send keys from the main window, I need the newest visible ring window. I'll add an ordered list of the keys in m_windows, oldest first, and a newestWindow() const that walks the list backwards and returns the first visible window, or none.

I'm keeping a separate list rather than reusing the QHash, because the hash can't hold an order. The list must stay in step with the hash. When a window is inserted, its key moves to the end, with any earlier copy of that key dropped first. When a window closes, its key is removed even if the window is already gone.

The test should check several things. With two calls ringing, Alt+A answers the newer call and the older one keeps ringing. With no call ringing, Add to Phonebook fires. Typed text and Return stay in the composer.